When "Download" is pressed and the page arrives, the window disables "Download" before it enables "Cancel", so the keyboard focus jumps elsewhere instead of landing on "Cancel". Play is also unreliable: after a later download that was not converted, it points into the previous conversion's folder rather than the save folder, and a refused start can count as the last output. The run record's variables can be set from anywhere, and the spinner does not restart cleanly. Each moment should switch its controls in a defined order, and the state should change only through named events.

Today `WindowRun` keeps a `RunPhase` (Idle, FetchingPage, Downloading, Converting, Cancelling) alongside the public window variables `IsConverting`, `SpinFrame`, `LastFileName` and `OutputExt`, which the handlers and the tests assign directly. The moment table gives each `Moment` one `Switch` per control plus a `thumbnailGoes` flag. That table cannot express order: `PageDone` says Download Off and Cancel On, and the caller applies them in field order. When a focused button is disabled, focus passes to the next control in the tab order that can take it, so disabling "Download" first sends focus somewhere other than "Cancel".

I will make each `MomentRow` an ordered list of `ControlSwitch` steps (a `Control` and its `Switch`), at most two per moment, with `PageDone` enabling Cancel before disabling Download. A small `of(Control)` lookup keeps simple queries readable, such as "how does Cleared switch Play". I considered keeping four fields and adding an order column, but an ordered list states the rule directly and drops the Keep entries. The thumbnail flag and the `WindowClosed` row leave the table. Deleting a file is not a control switch, and the thumbnail should go from the folder it was written to. `thumbnailFetched`, `thumbnailDeleted` and `thumbnailFolder` carry that, falling back to the current folder when nothing has been fetched.

For the variables, I drop `RunPhase` entirely rather than keep it in step with `IsConverting`. Two records of the same fact drift apart. The variables become read-only accessors, and every change goes through a named transition. `downloadStarted(name)` sets `LastFileName`. `downloadCompleted` sets `IsConverting`. `conversionAnswered(ext)` records `OutputExt`. `conversionEnded` clears `IsConverting`, resets `SpinFrame` to 0 and empties the conversion files. `formatNotSupported` covers the case where no conversion profile exists. `cancelPressed` returns whether it actually stops a converter, which needs both a running conversion and a converter present. The spinner no longer needs to guard values outside 0 to 3, because nothing outside can set them. What matters instead is that the next conversion starts from the first frame.

`playPath` changes meaning. A later download that has not been converted is found by its name plus `OutputExt` in the current save folder, not in the folder of an earlier conversion. A refused `conversionAsked` must not replace the last output either. So I should track the last started output separately from the file name, and only `conversionAnswered` without a refusal may set it. `pageRequested` after an ended conversion must not leave `IsConverting` set. A refusal while another conversion runs keeps `IsConverting` true and keeps the first conversion's files.

The window's handlers need updating to call the transitions instead of assigning fields, and to walk the steps in order. Every `thumbnailGoes` and `WindowClosed` use has to move to the thumbnail calls. Those call sites still need checking across the project.

The tests should pin down the following:
- each moment's ordered non-Keep steps, and that every moment has its own row;
- Play's `OnWithFile` becoming On only after `downloadStarted`;
- the spinner turning through its four frames and restarting at frame 0 after `conversionEnded`;
- `IsConverting` and `SpinFrame` along a full request;
- `cancelPressed`'s return value with and without a conversion or a converter;
- a format without a profile leaving nothing converting, with `stepFailed(false)` true;
- `playPath` after a later unconverted download and after a refused start;
- `thumbnailFolder` before a fetch, after one, and after deletion.